The carver works out a volume's size from its boot sector by parsing raw byte offsets for FAT, exFAT and NTFS itself. Its idea of a valid exFAT boot sector can drift from the exFAT recovery code's. The size should come from the filesystem code, so both agree.

Today `bootVolumeBytes` does the exFAT case inline. It checks the OEM name at offset 3 and requires the shift byte at 108 to be between 9 and 12. Then it reads the 64-bit sector count at 72 and shifts it, saturating to UINT64_MAX if the result would overflow. That is a second, weaker copy of what `test_exFAT` already decides. I want the exFAT module to answer "how many bytes does this boot sector describe" using the same acceptance test as recovery, and the FAT and NTFS modules to do the same for their families.

`test_exFAT` takes a `partition_rec` and probably fills it in, so I pass a local scratch record. Then I read the shift and the length through the `EXFAT_BYTES_PER_SECTOR_SHIFT` and `EXFAT_VOLUME_LENGTH` constants, not magic offsets. I keep the saturating shift. I still need to confirm that `test_exFAT` bounds the shift, because a shift of 64 or more would be undefined. The declaration belongs in the exFAT header next to `recover_exFAT`, and the carver stops including byte_order directly. Tests should pin three cases: a valid exFAT sector yields length << shift, any non-exFAT sector yields 0, and a huge length saturates rather than wraps.